The pitch test sources do not match the project's formatting style. Access specifiers sit flush left, aligned table initializers have drifted, and long string concatenations break unevenly. Anyone running the formatter gets noisy, unrelated changes. The test code should be reformatted to the house style with no change in behaviour.

In PitchRunFixture::Entry, the JSON prefix is built by one long concatenation. Its continuation lines are aligned under the opening of the initializer, and the layer and pos fields are packed onto the last line. The formatter would break this differently: the whole expression moves to the line after the equals sign, and the staff/measure and layer/pos pieces are split more evenly. The text it produces is the same string either way. The rest-entry branch and the notes handling after it stay as they are. I am only reflowing whitespace. I am not rewriting the builder with a stream or a JSON helper, because that would mix a behaviour change into a formatting pass and make it harder to review.

The sibling test files get the same treatment. That means indenting protected by two spaces, breaking single-line if and while bodies onto their own lines, realigning the case tables, and splitting the modulo expression in Enharmonic. No test needs to change. The existing pitch and property tests should pass unchanged, which confirms that the reformatting left the generated JSON and the test logic intact.